The printed reports only cover phrases, wordforms and concordance. KWIC lines, collocates and keywords lists cannot be printed to a PDF report yet. Those lists need reports that show what was searched and their rows. Their text fields can hold UTF-8, and that text must print correctly instead of being garbled.

Today TfrRep::FieldText sends every String and Memo field through FromTextBytes(rows.CurrentText(name)). That suits the older byte-encoded tables. The new list tables for KWIC, collocates and keywords probably store UTF-8 text, which this path would mangle. The result grid model likewise needs to check the field's utf8 flag and decode with QString::fromUtf8. I'll do the same here: look up the field by FieldIndex, and decode CurrentTextView as UTF-8 when the flag is set. Otherwise the existing decoding stays as it is.

Double fields always print through PlainDecimal. A list report may want its scores formatted differently, so I'll route them through a virtual RealText that defaults to PlainDecimal. That keeps the current reports unchanged and lets the new list frame override it, instead of adding a switch inside FieldText. The factory also moves from integer kinds to TAnalysisPage. A CLI test should produce a PDF for each of kwic, collocates and keywords, and check the heading, the search details and a sample row.